Something drawn or read against an adjusted chart, such as a price level anchored to a date, cannot be mapped to that day's adjusted price. Today only AdjustPrices knows the per-bar factor. Callers need that day's adjusted price to match the adjusted bar bit for bit before rounding, and they need to convert it back to raw prices.

Today AdjustPrices returns the adjusted series plus `applied`, which lists the events and the daily bar each one lands on. The product of factors a given bar received is never exposed. A caller that recomputes it by multiplying the factors in a different order can end up a bit off, and after rounding to fen that can give a different price than the adjusted bar shows. So I'll expose a function that rebuilds the product exactly as AdjustPrices walks it. For 前复权 that means the events after the bar, for 后复权 those on or before it, and for 不复权 just 1. Events on one bar multiply first, in list order, and then the per-bar products multiply from the far end of the list in toward the bar. Beside it go AdjustedPrice and UnadjustedPrice. Back adjustment divides by the product and forward adjustment multiplies, and a product of 1 returns the price untouched.

The test should cover two events on one day and events given out of date order, under every adjustment mode. For each bar it should check that the rounded high equals the adjusted bar's high exactly. It should also check that a low survives a round trip to within 1e-12.